The import benchmark compares our machine import against psql's \copy of the raw CSV on PostgreSQL and targets a ratio of 3 or less. That comparison is unfair: \copy loads flat text, while our import writes several related tables with indexes, case-insensitive text and checks. We cannot tell how much of the gap is client work we could remove and how much is server work any client would pay. On PostgreSQL, the benchmark should also report, for information only, how long the server alone takes to take in exactly the rows the import produced, and how our import compares with that.

Today, each round of `main` runs an anchor (psql \copy or sqlite3 .import of the CSV) and then `importOnce`, which builds a new database through `bench::newDatabase` and imports the file. The rounds collect `anchors` and `imports`, and `printRatio` shows the import's median against the anchor with a target of 3.0. The anchor loads one flat table, but the import fills items, organisations, contacts and machines, each with indexes and constraints. So the ratio mixes our client overhead with server work we cannot avoid, and nothing measures that second part.

What I want is a floor: the cost of psql \copy putting the import's own result rows into the real tables of a new database. I plan to get those rows by dumping them from the database the import just filled. That means `importOnce` needs to report the name of the database it created. I will add an optional `QString*` out-parameter that defaults to null, so existing callers still work. Dumping the rows this way beats writing them from the CSV in some other form, because the floor then loads exactly what the import stored, including ids and normalised values, with no client logic at all.

A new database already holds seed rows, and those must not be exported, or the reload would collide with them. To find where the seed ends, I create a fresh database under a separate connection name, "floor", and read `coalesce(max(id), 0)` from items. I then export every written table with `WHERE id > seedMax ORDER BY id`. Using one threshold for all four tables assumes ids come from a shared sequence, or that item ids at least bound the others. That probably holds, since the tables seem to reference items, but I still need to check it against the schema. The tables go in the order items, organisations, contacts, machines, so that references resolve during the load. The `QSqlDatabase` handle has to leave scope before `ty3::closeConnection`, which is why I use the inner braces.

The export only happens once. On round 0 `exportImported` runs, and later rounds reuse the files, since every import of the same CSV should give the same rows. If the export fails, the condition is false and that round records no floor. Each round's `floorOnce` makes a new database and times `bench::runPsql` over the four `\copy ... FROM` commands. Only successful floors are kept. The extra report prints only when `floors.size() == imports.size()`, so a partial set never skews the medians.

The report adds one information line and two `printRatio` calls with a target of 0.0. The first shows the floor against the anchor, and the second shows the import against the floor's median. I expect 0.0 to mean "no target", but I need to confirm that `printRatio` treats it that way and does not print a failure. The floor runs after the import inside the round, so it counts toward the peak memory reading. That is only psql child processes, though, which probably do not affect our RSS. The header comment also needs a sentence describing this new output.

To test it, I will run the benchmark with `--engine=postgres` and a small `--rows` value. I will check that the floor tables hold the same number of rows as the import made and that the reload raises no key conflicts. I will also check that the floor lines are missing when any round fails, and that SQLite output stays unchanged.